Texture getters throw a heap-allocated TextureException pointer, so every caller has to catch a pointer and remember to delete it. Any handler that forgets leaks, and the pattern is out of line with ordinary C++ exception use. Texture failures should be thrown and caught by value, so no cleanup is needed.

Right now TextureBoardManager throws `new TextureException(...)` from LoadShared, GetTextureForDirect3DTexture, CreateBlankTexture and CreateScreenTexture. In CChildView, StartUp catches `Drawing::TextureException*`, logs message and path, then deletes the pointer. Tick catches the pointer only so it can delete it. The texture-board helper wraps the pointer in a unique_ptr. All of this ownership handling is there only because a pointer is thrown. I could make it safer with smart-pointer wrappers at each catch site, but throwing by value and catching by const reference removes the whole ownership problem instead.

In CChildView, StartUp switches to catching `const Drawing::TextureException&` and keeps the same log text. In Tick the TextureException handler can go. Tick swallows every exception anyway, and the `...` clause already catches a TextureException thrown by value. Whether TextureException derives from std::exception is unclear, and it does not change the outcome here. The throw sites, TakeTexture and the header comment change to match. The existing test should catch by reference and check that message and path are unchanged. I still need to check that no other code catches the pointer type, because those handlers would silently stop matching.